Printing a long report slows down badly: every band the engine reprints at the top of a page triggers a search of the whole current page, so the cost grows with the square of the bands on it. Band lookups should become cheap without changing which bands count as present, including the rule that any page or column footer counts.

Today TlvxPreviewPages::BandExists walks every child of the current page item. For each child it resolves the source object by name and compares its OriginalComponent, or matches footer types. Nothing on TlvxXMLItem tells a caller whether its children changed, so no result can be kept between calls. I want an index of the page's source originals and footer flags that stays valid while the page and the dictionary stay the same. For that, the element needs a change stamp kept in its Children block, and the dictionary needs a similar counter. I take the stamp from one process-wide atomic counter rather than keeping a count per element. A cache keyed on a page pointer could then meet a freed and reused address, or another element, with a matching number. Zero only means no child was added since the element was made or cleared.

Every path that changes what the index reads must refresh the stamp. That covers appendChild, removeChild, InsertItem and SetName, because a rename changes what FindSourceObject returns, so SetName has to notify the parent. AddObject can extend the index with just the one new element instead of rebuilding it. Tests should show the stamp changes on append, insert, remove and child rename and is never repeated across elements. They should also show BandExists gives the same answers as the old scan, including the footer rule, and after dictionary Add or Clear.